Many of the engine's error messages are still written by hand at the point of failure. This covers problems with the run's files, p-y curve checks for clay and sand, soil-profile and input-echo checks, SECTIONS-block errors and internal faults. Because each is built separately, the wording and headings drift; one heading reads "Runtime Error No 36." while its neighbours read "No. 35". The error block recorded for a failed run may also not match what the report shows. Every error should be declared once in the shared message table, so each run ends with a consistent block and status.

Today the header declares a `MessageId` list that ends with the SECTIONS micropile and bar-placement messages, followed by the notes. It also offers `Fail_Run_With` and the `Fail_Run` template, which write an entry's block and end the run. Everything outside that list is still written line by line. The soft clay model is a clear case. It calls a local `Runtime_NaN_Error` that writes a header string, a sentence with the node number and a fixed hint to the report, then raises the runtime error. The headers are typed separately at each call, so they drift: "No 36." sits beside "No. 35".

The fix is to give every remaining error an entry and an id, grouped as the run's files, p-y curves, soil profile, input-echo checks, the SECTIONS block, and an internal fault. Several of these do not fit the existing write-and-fail path, and that is the real cause of the hand-written code.

File errors can happen before the report and message file exist. The blank-file-name case goes to standard error. So I need a variant that writes an entry's message-file lines to a caller-supplied `TextFile` and can also end the run with a status. Some checks report every bad case they find before stopping. For those, the blocks are written one at a time, and a final call ends the run with the last block as the run's error without writing it again. The internal fault ends with status 999 and no premature-end line, and `SectionOrder` has no error heading, so their table entries must describe that. I am choosing per-entry targets and status overrides over passing file handles through the existing functions. The table already encodes report-only, message-file-only and both-file lines, and a status override already handles blocks that serve several numbers (202 to 206, 231 to 235, 195).

With the text in the table, the `Write_To_Both` pair can shrink to a single overload. I will have it take `std::initializer_list<std::string>`, so formatted values can be passed straight in. The span overload probably loses its last callers, but I still need to check the whole project before dropping it. The local `Write_Both` helper in the p-y code goes away. The NaN cases become calls through a small helper that picks "default" or "computed" and the model name, with status 200 plus the number. API soft clay's computed-value case keeps its own entry (236).

Some wording must be kept exactly. The stiff clay zero-cohesion block with an input initial modulus splits its solution over two lines, so it needs a separate entry rather than a flag. The blank-file-name block has no blank lines above its heading. The empty-input-file block has its own report lines after the premature-end line, which the entry's comment must record. The NaN case now returns `Fail_Run_Numbered(...) == 0` where the old code returned false. I should confirm that this status is nonzero on failure so the caller still stops.

For tests, the existing check that the recorded error block equals the block read back from the report has to cover the new headingless blocks. For those, the recorded block's first line should equal the first non-empty line of the entry's report lines, falling back to its message-file lines when the entry has none for the report. Failed runs should also be checked row by row, confirming that the status and the block the report shows agree for each new id, including the numbered runtime ones.